The headers and sources do not follow one consistent formatting style. Long Q_PROPERTY declarations wrap in different ways. Short inline bodies and constructor initializer lists sit on a single line in some places and are broken out in others. Operators and ternaries break inconsistently. We want the whole codebase to match the project's clang-format configuration, so that diffs stay clean and the formatter produces no churn.

In MainShellViewModel, the Q_PROPERTY declarations for selectedProjectId, selectedFinanceProjectId and selectedAnalyticsRow are wrapped by hand. One of them is a single long line. The other two break just before NOTIFY. This is not what the formatter produces under the configured column limit. The formatter fills each line as far as the limit allows before wrapping. A property that fits after a break right past the opening parenthesis gets that break. Others wrap mid-clause, for example after NOTIFY. These changes are whitespace only. The property names, accessors and signals stay exactly the same, so moc output and QML bindings are unaffected. The comment about an invalid row meaning no selection stays where it is.

I run the formatter across the whole tree instead of hand-editing this one file, because the same drift appears in many places. There are Q_PROPERTY lines in the project models and the editor view model, and one-line constructors and inline functions. The formatter puts those bodies on separate lines, puts initializer lists one per line with leading commas, breaks before binary operators and opens braces for structs on their own line. Doing it all in one pass keeps the history readable. I make no behavioural change. The check is simply that everything still builds and the existing tests pass, and that running the formatter again leaves every file untouched.